When the desktop session ends through logout, shutdown or reboot, the volume program does not leave through the main window's normal exit path, so that path's work is skipped. A session end should close the program just as the window's own exit does.

Right now loadMainWindow keeps a process-lifetime AlsaMasterMixer, builds the MainWindow on it, sizes the window and centres it on the primary screen. Nothing there reacts to the desktop session ending, so whatever MainWindow::exitProgram does on a normal quit probably gets skipped when the session is torn down. I want an object that watches for the session end and emits requested, connected straight to exitProgram. Adding a second way to quit would split the shutdown logic, so the session end goes through the existing one. The watcher is a static pointer that is never deleted, so it stays around as long as the process.

Ordering matters here. I create the watcher before the window, because the window sets the volume while it is being built. If an end arrives during that time, it should wait and be delivered once the window is connected, not get dropped. The connection is direct so exitProgram runs right away when the session ends, instead of going through the event loop, which may not get to run it. The header comment on loadMainWindow also needs a line saying that a session end takes the window's own exit path. A test should check that emitting requested calls exitProgram, and that a request made before the connection exists is still delivered afterwards. That second point depends on how the watcher is written, which I still need to confirm.